The caption font type and several other core types still carry a leading "T" prefix: TFont, TRect, and TPicture for the picture container. That style doesn't match the rest of the codebase's naming. The font type should be plainly called Font, and the other types should get clear unprefixed names. Every renderer, test and caller should use the new names so the code reads consistently.

The font struct that describes a caption (face name, size in points, colour, style bits) is declared as TFont. It is used throughout: the TextRenderer interface's Measure and Draw, the GdiText, FreeTypeText and NullText renderers, the CellOf helper, the InkStaysInsideMeasuredBox test helper, and SlideShow::ShowNothingToShow. I am renaming it to Font. I could have added an alias and migrated gradually, but that would leave two names for one type. A single rename is mechanical and lets the compiler catch every leftover use. The same pass renames TRect to Rect and TPicture to PictureHolder. PictureHolder is preferred over "Picture" probably because it describes a container holding at most one graphic.

In these NullText tests, only the declarations change. The tests keep the defaults: 8 points, so cells of 5 by 11. They also keep the per-case Size assignments and the measured-box check at size 14. Behaviour is untouched, so the existing expectations stay as they are. A successful build plus passing tests is the check. The comment on FontStyleBit also needs to say Font::Style.